Zerbin's updater needs defined behaviour for two kinds of malformed update package. If a package lists no entry marked as the installer, the user should see a box saying "The update package names no installer; nothing was installed." and zerbin should keep running. If an entry's name would put a file outside the temporary folder (for example `..\escaped.exe`), no file may be written outside that folder. The update should stop with no message box. Both cases need end-to-end coverage so they cannot regress.

The end-to-end test `EachBrokenPackageGetsItsBoxAndZerbinGoesOn` has a table of broken replies. Each reply is served as `upgrade.dat`, the update button is pressed, and the test expects a particular box text. Examples are a body cut mid-stream and a corrupted header. After the table, one separate block serves a 404 page. That page is too short to pass as a package, and the block checks that no box opens. Finally the test checks the request count and that zerbin is still running. Nothing in it covers a well-formed package with bad contents.

The no-installer case has a visible outcome, so it belongs in the table. I build it with `packageFileMake(430, ...)` from a single data entry with flag 0, and expect the new box text. The escaping entry is refused silently, so it belongs beside the 404 case. Rather than copy the 404 block, I turn it into a loop over an array of silent replies. I keep a running `expected` request count so each `waitFor` waits for exactly that request before checking that no box appears within 1500 ms.

The escaping package has a harmless `first.txt` entry first, then `..\escaped.exe` carrying the installer flag. After the loop I check that `escaped.exe` does not exist in the app folder, using a small `pathExists` helper built on `GetFileAttributesW`. I also check that `temp\first.txt` contains exactly '1'. That second check confirms extraction reached the package, so the missing `escaped.exe` really is a refusal and not a failure to parse. It also records that entries before the bad one are already written by the time it is rejected. Flagging the bad entry as the installer makes sure the refusal happens even when that entry is the one zerbin would launch.

The extractor and installer lookup live elsewhere. They still need the matching work: rejecting names that climb out of the temporary folder, and reporting a missing installer with this exact text. The test pins the box texts, the absence of a box for the silent cases, the total request count, and that zerbin keeps running.